Every DIAG session duplicates the request exchange as two wide virtual calls, one for ordinary requests and one for the line marker, and Diag_Phone only forwards them to its transport with the ledger handed over per call. I want commands to talk to the context's transport through one request/reply exchange. Every packet an exchange does not take as its answer should reliably land in the session's ledger.

Today Diag_Phone's SendSync and SendMarker are thin forwards to link_.SendSync. They differ only in arguments: the marker passes request[0] as the expected code, no wait and a trailing true. Both pass &ledger_ on every call. The fake sessions in the tests and the fuzzer each reimplement both methods with the same long parameter lists. I would rather have the session hand out its transport and let a request struct carry the code, timeout, wait, matcher and an any-code flag for the marker. Then the duplication goes away and commands drive one call.

The ledger then has to be attached to the link once, in the constructor, instead of per call. The link keeps setting aside what it does not take until its threads are stopped. Members are destroyed in reverse order, so ledger_ must be declared before link_; otherwise the link could write into a destroyed ledger. Every command that calls the old methods has to move to the link, and the fakes become their own link. Tests should pin that stale answers go to the ledger and are not returned. They should also check that the marker's exchange sets aside every packet of any code before its echo.